Opening, stepping and the slide show lose track of where the viewer is in its folder. A file that fails to open while another picture is still loading "restores" a folder position that was never actually shown. A file spelt differently (for example "a//b.png"), or one whose extension isn't normally listed, leaves stepping starting from the wrong place. If the file given at startup can't be read, the folder can't be stepped through. A pasted picture with no file can leave stale folder state behind. Slide-show ticks fire while a menu or modal window is open. Stepping should always start from the picture actually on screen.

Today `openFile` copies `folderFiles` and `currentIndex` just before it relists the folder, and puts that copy back if the new file isn't shown. That copy is simply whatever the fields held at that moment. If a step or a slide-show tick has already moved `currentIndex` and its picture is still being read, the copy holds a place that never made it to the screen. The open cuts in on that request, so the request never finishes. A failed open then leaves the viewer stepping from a picture the user never saw. The real reference point is the list and index as they were when the last request ended. I'll keep that as `settledFiles_`/`settledIndex_`, updated by a `settleFolderPlace` call. It gets called when a picture is adopted, when a step's file can't be read, and when the startup file can't be read. A failed open restores from it.

Stepping needs care when a file can't be read. The place has to stay on the unreadable file, so the next step goes past it rather than back to it. Both `stepThroughFolder` and `onTimer` currently repeat the same three lines: set `lastStep_`, move `currentIndex`, call `loadImage`. I'll pull these into one private `stepTo` that settles the place on failure, so the two paths can't drift apart. At startup the order also matters. `loadImage` runs before `listFolderImages`, and nothing settles a place if the read fails. I'll list the folder first and settle on failure, so the folder can still be stepped through from an unreadable file.

`listFolderImages` leaves `currentIndex` untouched when the path isn't found as-is in the list. That happens for a path spelt differently or a file whose extension the listing leaves out. In both cases the index stays on the previous folder's position. I'll first compare paths by `lexically_normal`. If that still fails and the path is a regular file, I'll insert it at its `lower_bound` position so stepping continues in name order. This relies on `listImageFiles` returning string-sorted names, which I should confirm. A path that isn't a regular file still returns without changing `currentIndex`, as before.

The paste fallback currently rewrites the picture, images and `folderFiles` directly from the command code, outside the image road. An in-flight read can then land on top of it, and the settled place is never updated. I'll make `showPictureWithoutFile` a viewer member. It will run as a request of its own through `road.requestShown`, and it will clear the folder and settle the place. The paste code will just call it. `loadImage` also gets a `Waiting` parameter defaulting to `Dropped`, passed on to `road.request`, so callers can choose another waiting mode later without changing existing callers.

`onTimer` uses `CommandScope::entered()`, and that only guards against a running command. It is probably not enough to block ticks inside an open menu or a modal window. I'll gate on `CommandScope::atTopOfLoop()` first and only then take the scope for the step. I should check that `atTopOfLoop` covers those cases. Separately, a command still running when the window closes may change stored state after `close()`. The destructor will call `saveSettings()` once more after `close()`.

Tests should pin several behaviours down. One: while a step in the shown folder is still loading, a failed open of a broken file from another folder returns stepping to the shown picture's place. Two: after a step onto an unreadable file, the next step moves past it. Three: "dir//file.png" finds the existing entry. Four: an unlisted but readable extension gets slotted in by name. Five: a startup file that can't be read still allows stepping. Six: a paste without a file leaves nothing to step through. Seven: ticks are skipped while a modal window is up.